Formula references written as a reversed range, like B13:B8 or C1:A1, cause trouble when formulas are rewritten after rows or columns move. The shifting logic expects the first corner to be the top-left one, so a reversed range can shift wrongly. A range that only becomes reversed after a move, such as a mixed absolute/relative range, can also come out backwards. A reversed range names the same cells as the forward one, and spreadsheets store it forward. Ranges should always come out in forward order.

ParseRef reads a two-cell area by filling row1/col1 and row2/col2, each with its absRow/absCol flags, in the order the text gives them. Nothing checks that the first corner is the smaller one. The shifting code in the mapper that RewriteFormulaRefs calls needs first <= last on each axis. So B13:B8 reaches it as row1=13, row2=8, and bounds logic built for a forward range misbehaves on it. RewriteFormulaRefs then writes RefText(ref) exactly as the mapper left it. A range like $B:A, where one end is absolute and the other moves, can therefore come out reversed even when it went in forward.

I'll add a small helper that swaps row1/row2 when row1 > row2 and col1/col2 when col1 > col2. Each swap carries the matching abs flags, so every $ stays on the corner it belongs to. A single-cell ref is unaffected, since its two corners are probably equal. I'll call the helper in ParseRef right after the second corner is read, so the mapper only ever sees forward ranges. I'll call it again in RewriteFormulaRefs after a successful mapper call and before RefText, to catch ranges that a move reversed. Sorting in just one place would miss one of the two cases. Tests should cover B13:B8 and C1:A1 parsing and shifting as their forward forms, a $ flag following its corner through a swap, and a mixed range that comes out forward after a move.